vekstate handles bad input and failures poorly. It prints only a one-line usage, so there is no proper help text. A stray argument gets that same line without naming what was wrong. Every failure to open, create or map the shared state block prints the same "no shared state block". When no monitor window can be made, it gives no reason. In watch mode, the first printed line comes before the monitor window is published, so it can't be used to match spoolers against that window. The tool should explain itself, name the offending argument, and report the real cause, the way the sibling tools now do.

Today main accepts either no argument or exactly "--once". Anything else prints "usage: vekstate [--once]" and returns 2. The mapping step opens the block read-only with --once, and otherwise creates it at sizeof(VekState). If that fails, or MapViewOfFile fails, the tool says "no shared state block" and returns 1. Then it prints the block unconditionally. Only after that, in watch mode, does it install the signal handler, get a monitor window and store it with monitorField(block). So the first line a watcher sees never carries the window it is about to publish.

The sibling tools vekmon, vekres and vekdev are moving to a shared usage helper from program_usage.h. That helper is a KernelProgram holding the name and full usage text, with Kernel_AsksForHelp, Kernel_ShowUsage, Kernel_BadArgument and Kernel_UsageError. Errors go through Kernel_PrintError, and Kernel_ErrorText adds the reason. I'd rather adopt the same pieces here than keep a hand-rolled fputs, so all the tools look and behave alike. The usage text should describe both modes, including the fact that the first watch line names the monitor window.

For arguments, I check for help first. Then "--once" counts only as argv[1], and anything beyond the expected count is reported through Kernel_BadArgument. That is argv[2] after "--once", or argv[1] otherwise. I also check Kernel_RunDirProblem before touching the mapping, as vekmon now does, so a broken run folder is reported as "cannot start: ..." and not as a puzzling mapping error.

For failures, I keep "no shared state block" only for the case it really describes: --once when opening fails with ERROR_FILE_NOT_FOUND, meaning no spooler or watching vekstate has made the block yet. Any other open failure becomes "cannot open the shared state block: <reason>". A creation failure in watch mode becomes "cannot make ...". A failed view becomes "cannot map ...". The missing monitor window gets its error text in parentheses and stays a warning, with polling still working. I have to read GetLastError before anything else can reset it. The window call just before it probably sets it, but that is worth a look. Moving the print matters too. In --once mode it prints right after mapping. In watch mode it prints only after the window is stored or found missing, so the first line shows it. The existing comparison loop that follows is left alone.

Tests should cover these points. --once with no block reports "no shared state block". An extra argument after --once, or a lone unknown argument, names that argument. The help request prints the full usage. In watch mode, the first line reflects the published monitor window. A run-folder problem stops the tool before any mapping is attempted.